When a unit folder under hsk holds a link (one leading nowhere, the voucher table led to a device, or led to another table of the unit), 大清理 should refuse before it changes anything. It should name the link and say that nothing was cleaned and the data did not change, the way 演示数据库 already does. Today it trips over the link partway through its work: at the safety copy ("备份失败…") or at the write. The link-refusal test for the clean-up and repair routines must expect this new wording from 大清理.

In the link-refusal test, every routine in the `routines` table runs with a link laid where it writes, for 大清理 at hsk\1001\pz.edb. Each one must fail with the write-time message "路径中有链接，程序目录中的文件不经链接写入", leave the files under the target as they were, and leave `shell::RecoverAtStartup` clean. Once 大清理 checks the unit folders for links before it starts, it no longer reaches the write. It reports the link by its shown path followed by " 是一个链接，程序不经链接读写：没有清理，数据没有改变". The shared expectation then breaks for that one entry.

I give `Routine` a `said` field whose default member initializer holds the write-time text. Only the 大清理 entry overrides it, and the assertion looks for `routine.said`. This is lighter than spelling the same message out in every entry, and it records in a comment why 大清理 differs. The check stays a substring `find`, because the up-front message starts with the path and the test only needs to pin down the wording after it. The unchanged-files and clean-startup checks still apply to 大清理, and they matter most for it, since the point is that nothing moves. The routine code itself has to change as well, probably alongside the data-cleanup test that covers the three link layouts for 大清理 and 演示数据库.